Message boxes do not always appear over the window the user is working in. The box methods on `QtDialogs` place their boxes over the active window. Any other code that shows a box through the shared helper, which also sets the application title and plain-text handling, gets the plain parent it passes in. That is usually the main window, even when a secondary window has focus. Every such box should come up over the window in use, and over the given parent only when there is no such window. This keeps boxes from opening behind or away from where the user is looking.

Today `ask` builds a `QMessageBox` with the application title, plain-text format, a whole title and the chosen escape button. It uses exactly the `parent` it receives. Each `QtDialogs` method (`message`, `warningOk`, `warningYesNo`, `confirmYesNo`, `confirmOkCancel`, `infoYesNo`, `errorBox`) first wraps `parent_` in `dialogParent(parent_)` and passes that result on. So these seven methods get the window-in-use behaviour only because each one remembers to ask for it.

The trouble is that the choice of window sits with the callers rather than with the helper that owns the box. Any caller of `ask` that passes a plain widget, now or later, gets a box placed over that widget and not over the window the user is in. Judging by its name and its `fallback` parameter, `dialogParent` probably returns the active window and falls back to the widget it is given. That fallback is exactly the placement `ask` should always use. I still need to look through the project for other callers of `ask` to confirm which ones are affected today.

I move the `dialogParent` call inside `ask`, so the box is constructed with `dialogParent(parent)`. The `QtDialogs` methods then pass `parent_` directly. I could instead keep the call at every site and audit the other callers, but that leaves the same trap for the next caller. Wrapping inside `ask` makes the placement a property of the box itself. It also removes the repetition and lets `confirmOkCancel` and `infoYesNo` fit their calls on one line again. I update the comment above `ask` to say that the box comes up over the window in use, or over `parent` failing that.

On edge cases, if `parent_` is null, `dialogParent` receives a null fallback. The box then goes over the active window, or has no parent when nothing is active, which is the same as today for these methods. No caller should go on wrapping its argument in `dialogParent` before calling `ask`. A leftover wrap would resolve the window first and pass the result in as the fallback. If that returns the active window when there is one, that is probably harmless, but it is redundant, so I search for any remaining wraps. The title, plain-text format, escape button and return value stay as they are.

A test should open a secondary top-level window, make it active and call one of the `QtDialogs` box methods. It should check that the box's parent is the active window and not `parent_`. A second case, with no window active, should check that the box falls back to the given parent. If some other caller of `ask` exists, the same check through that path pins down the behaviour this change is really about.